The sources are formatted by hand, and it shows. Includes are out of order, with QLabel placed before the QJson headers. Anonymous namespaces are indented differently from file to file. Switch cases sometimes sit on one line with their return. Braced lists use tight braces in some places and padded braces in others. Continuation lines are aligned in several different ways.

I want the startup code, the splash form and their tests brought into one consistent formatting style, the one the project's formatter produces. Behaviour must not change at all. From then on, diffs should show only real changes, never whitespace noise.

The startup file is correct; it just does not follow any single layout. The includes are nearly alphabetical, but QLabel is placed between QJsonArray and QJsonDocument. The anonymous namespace inside namespace order is flush left, so kTmpFile, kSkipCheck, AppendLog, IconName and StderrMessages all look as if they sit at namespace order scope. IconName squeezes each case label and its return onto one line. The string concatenation in StderrMessages::Ask lines its continuation up under the opening expression. Braced initialisers such as the RelaunchCommand returns in RelaunchFor, the QStringList args seeded with kSkipCheck, and the font family list in ApplyFontSubstitutions use tight braces. The closing namespace comments have two spaces before the slashes.

The cause is simply that nothing enforces a layout, so each file drifts toward whoever touched it last. The splash form has the same habits: an unindented anonymous namespace, a constructor initialiser on the signature line, and aligned operator continuations in GaugeProgress. So does the end-to-end update test, with its hanging parameters in Run and tight QVariantList literals. Fixing this one file by hand would leave the others inconsistent and would drift again. So I run the formatter over the affected files together and accept its output wholesale.

That style probably indents the contents of inner namespaces. It puts each case body on its own line, pads braced lists with spaces, and breaks before binary operators with a fixed four-space continuation. It also puts a constructor's initialiser list on its own line and uses one space before trailing comments. I will not hand-tune anything the formatter decides, even where I would choose differently. A mixed result would defeat the purpose, and the formatter's own check should come out clean afterwards.

The edge cases are about making sure that only whitespace and include order move. Reordering QLabel after QJsonObject is harmless, because these Qt headers do not depend on one another's order. The string literals must come through byte for byte. That covers the Korean font names 굴림 and 돋움 and the Korean message in the test, whose blanks are written as "^" so it stays one argument. The "/TMPFILE" and "/SKIPCHECK" switches, the ORDER_RELAUNCH_LOG variable name and the tab-separated MESSAGE line written to stderr also stay exactly as they are. I also want the comments in RelaunchFor and above SameFolder left intact, with only their indentation changed.

Beyond this file, the splash form, the end-to-end update test and the startup mode test get the same treatment. That includes the large table of command-line cases, which gains padded braces and nothing else. Any other files the formatter touches in the same pass should be checked for the same guarantee: tokens unchanged, only spacing and include order moved.

For testing, no new test is needed, because the point is that behaviour is untouched. The existing suites still pin it down. The startup test covers parsing of the command-line modes, including the case-sensitive and trailing-space rejections. The end-to-end test covers the relaunch program, arguments and working directory, and the message that reaches the login. Both should pass unchanged. The useful extra check is that running the formatter again in check mode reports nothing to change, and that a whitespace-insensitive comparison of the old and new files shows only the moved include.